The codec benchmark drives the compressors by hand, and this is brittle. To time compression without the output budget, it copies the codec run's setup. It fills in the state's source, dest, buffers, positions, input count and a huge budget itself, picks the routine with its own switch over the method, and then flushes the tail. Expansion goes through a long positional call with a dummy checksum and unexplained flags. Both copies drift whenever the codec run changes. The benchmark should time exactly what the real codec run does, with the budget turned off, and should stay correct as the codec internals evolve.

Right now `Compress` in the benchmark builds a `TCodecState` field by field. It allocates `kCodecChunk` input and output buffers, sets `InRemaining` to the plain size and `OutBudget` to 0x7FFFFFFF, and dispatches through a switch. That switch falls back to `CopyStored` for any unknown method. Then it calls `FlushTail`. `BM_Expand` calls `ProcessStream` with eleven positional arguments, including a throwaway `sum`, `kExpand`, `false`, `nullptr` and `0`. None of this belongs to the benchmark. It duplicates the codec run's setup and its method table, so any change there, such as scrambling or buffer handling, silently diverges from what gets timed.

The codec layer now has a single entry point, `RunCodec`, which takes a routine and a named-field request. `RoutineFor<CodecDirection>` maps a method to its routine. The command-line timing tool and the test harness are moving to it as well. So the benchmark should do the same. Compression uses `RoutineFor<CodecDirection::Compress>(method)` with `limitToInput = false`, which is the "no budget" case the hand-rolled code emulated, so incompressible corpora are still timed instead of throwing. Expansion passes `sourceSize` as the coded size and `destSize` as the plain size, and leaves the other fields at their defaults.

One thing I keep in mind is the old switch's default branch, which stored unknown methods. I should check that `RoutineFor` handles the same methods the benchmark registers, though the benchmark probably only passes known methods. The `reserve` calls on the output stay as they are. The "short output" check in `BM_Expand` still catches a decoder that stops early. The include moves from `ProcessStream.h` to `MethodRoutines.h`. No new test is needed for the benchmark itself. The fuzz round trip already pins down that the budgeted and unbudgeted compress give identical bytes, and that the returned count and checksum match.